The plan window lists the media and where each file goes, but it cannot turn a medium into something I can burn. Today I have to split the files into folders, which moves them, and then build images myself. I want the plan window to write one disc image per medium that is not moved yet (w1.iso, w2.iso…) into a folder I choose, without touching the files. When sizes are counted the way the disc takes them, the window should say how much the image's fixed part takes off the capacity. It should also show how full each medium is.

PlanWindow currently has three actions for the plan. It can move the selected medium, split everything into subfolders w1, w2 and so on, and save the plan as CSV. UpdateButtons enables the split button only while some medium has not been moved yet. The summary line comes from SummaryText, which uses the plan and the file table. Split calls SplitIntoSubfolders with no way to say how a file's size should be counted. So if the form counts sizes as they sit on a disc, the split still checks files by their plain byte sizes. Those sizes no longer match the listing the plan came from.

I'll add an images_ button next to save_. Its tooltip says plainly that files are neither moved nor changed, because that is the whole difference from the split. It connects to a new WriteDiscImages. That method asks for a folder, shows progress after half a second with a cancel button, and reports failures in a box. It hands off to WriteDiscImagesTo, which a test can call directly and which returns the box text, empty when every image was written. Images only make sense for media still in place, so UpdateButtons enables images_ under exactly the same anyLeft condition as split_. With nothing left, there is nothing to image.

For the disc count I'd rather not thread a flag through the constructor, whose signature many callers share. Instead a setter, SetDiscCount, stores fixedKilobytes_ and extends the summary. PlanCommands::OpenPlan calls it with DiscFixedKilobytes() when the form's DiscSize() is on. The form has presumably already subtracted that fixed part from the capacity the plan was built with. The summary therefore appends a sentence saying so, which explains why the capacity looks smaller than what the user typed. I also reset the accessible name from the new text so screen readers stay in step. Split then builds a CountedBytes from DiscFileBytes when fixedKilobytes_ > 0 and passes it to SplitIntoSubfolders. Its changed-since-listing check then compares like with like. This mirrors what MoveBestCombination does with FilesChangedSinceListing.

One edge case: a zero from DiscFixedKilobytes would look like "off". That is probably fine, since a real image always has some fixed part, but it is worth a glance. Another: SetDiscCount recomputes the summary from the model's current plan. If it were called after a move, it would reflect the moved state too, which is what I want.

The fill column is a separate but related piece. MediaPlanModel gains a kFillCol whose display text is the fill as a percentage with one decimal. It also gains a kFillRole that returns the raw per-mille value, clamped to 0..1000 and zero when capacity is not positive. A FillBarDelegate on that column draws the bar from the role. The table already resizes every column before kNamesCol to its contents. Because the new column sits before the names column, it is covered by that loop with no extra work.

Tests should pin down several things. The images button is enabled and disabled together with the split button. WriteDiscImagesTo writes one image per unmoved medium, with the right names, and leaves the source files where they were. After SetDiscCount the summary carries the fixed-size sentence. A split under the disc count does not flag unchanged files as changed, because sizes are counted the same way as at listing time. On the model side, the fill role should clamp at 1000 and return 0 for a non-positive capacity.